Typed control keys in forms misbehave. Alt+Backspace should undo, as it does in classic Windows apps, but today it is treated as a plain backspace code. Ctrl+H, Ctrl+I, Ctrl+J and Ctrl+M reach the KeyPress handler as their codes but are then left to the control, which does not act on them as Backspace, Tab, line feed or Enter. Editable combo lists also need their drop-down popup to behave properly.

Right now filterTypedKey treats every key whose typingOf result has a non-zero controlCode alike. It runs the handler, and if the handler leaves keyAscii unchanged and the program is not ending, it returns false so the control handles the key itself. That works for Ctrl+letter keys the control understands. Ctrl+H and similar keys are different, because their codes belong to keys of their own, so letting the control see Ctrl+H does not delete anything. I plan to have typingOf mark whether the code is the key's own. In filterTypedKey I pass the key back to the control only when the handler leaves the code unchanged and the code is the key's own. Otherwise I type the code myself if it is above zero. I also check isEnding once, early, so it is not repeated in both branches.

For Alt+Backspace, typingOf gets an undo flag in place of a control code. filterTypedKey then delivers a synthetic Ctrl+Z to the control and does not run the KeyPress handler. makeEditableList also binds ListPopup, whose header I include. Tests should check that Ctrl+H with an unchanged keyAscii deletes a character, and that Alt+Backspace undoes the last edit.